In the agent editor, a name longer than the stand record's 24-character name field is silently cut to 24 on save. Nobody is told, so an agent ends up stored under a shorter name the user never chose. A long name should instead be refused at OK with the same kind of message already given for characters outside Windows-1252. The dialog should stay open, with the offending entry selected again and showing what was typed, and the agent list left untouched. The limit must count characters, not UTF-8 bytes, so a 24-character name containing "é" still fits as 24 bytes.

The name-refusal check in the agent model (NameRefusal) currently rejects only a character that Windows-1252 cannot hold. Any name longer than the field is copied into the record cut to 24 bytes, so "A very long agent name beyond 24 characters" becomes "A very long agent name b" without a word. The cause is that the length is never checked against the field before commit. Measuring it also needs care: the combo holds UTF-8, and each "é" is two bytes there but one byte in the stand file. The count has to be made in characters after conversion. I want the text to follow the existing length message, "The text is N characters long: this box holds at most 24.", which the export dialog's one-character delimiter box now also uses with a limit of 1.

I am putting the check into NameRefusal itself, not into the dialog's OK handler. That way the model's refusal carries the index of the refused entry, and the dialog already uses that index to reselect the entry and show the typed text. An edge case the dialog has to handle: the user types a long name, then chooses a different agent from the drop-down before pressing OK. The typed text must be kept with its own entry, so the refusal brings back entry 0 with the typed string intact, not the text of "Fixed". The list bytes must be unchanged after a refusal, and the error caption stays "GROVA error".

The dialog test should cover three cases. The first is a 25-character ASCII name. The second is a name that is 26 characters but more bytes because it contains two "é", which proves the count is in characters. The third is a name with "Ł", which still gets the code-page refusal. Each case must show the message, a result of 0, the entry reselected, the typed text restored and the list unchanged. A last case, exactly 24 characters ending in "é", must commit and store E9 as the final byte. The model test's old expectation of a truncated name has to become an expectation of refusal.